Printing a case sheet, and the links in the error dialogs, call the desktop opener directly. As a result, scripted and console runs actually launch a browser or viewer. Opening documents and web pages should go through the active renderer, so tests can record the request without anything being launched.

Right now PrintCaseSheet writes the HTML sheet atomically into the documents folder and then calls host::OpenWithDesktop on it. It catches Error so that a missing opener leaves the file where it is. The KB dialog and the error report form also call OpenWithDesktop directly. The current Renderer abstraction never sees these calls, so a scripted renderer cannot stop or observe them. I could stub Processes in tests, but routing through the renderer fits the way forms and balloons already work.

I plan to add a virtual Renderer::OpenDocument. Its default calls OpenWithDesktop, and the console renderer first prints "[open] …" and then forwards to that default. A free function, ShellOpen, uses the current renderer when there is one and otherwise falls back to OpenWithDesktop. Every call site switches from the Processes.h include to Renderer.h. The try/catch stays, because OpenDocument raises whatever OpenWithDesktop raises. I also need to update the SendCaseEmail comment. A test should check that printing with a recording renderer notes the sheet's path and launches nothing.